The file dialogs can pick a file to open or a path to write, but there is no way to ask the user for a folder, whether an existing one or a path where one is to be made. The dialogs also cannot carry a prompt message or a proposed name that every kind of dialog can use. Commands that work on folders need both, so the user can be prompted and the result used directly as a folder.

Today VFileDialog holds only a filter, option bits and an optional parent window for sheets. VPutFileDialog keeps its own private default name, and it answers through RunAndGetFilePath, which accepts only a file path from Run(). I want the proposed name and the prompt message on the base class, with plain setters and getters next to SetFilter and SetOptions, so any dialog can show them. VPutFileDialog still has its own fDefaultName member, and I need to check how it relates to the new base field. For folders, I'd rather add a small subclass than a new option bit, because the result is a different kind of object. RetainFolder runs the dialog and returns a newly allocated kelp::VFolder the caller owns, or null.

There are edge cases. A cancelled dialog, or an answer that fails IsValid(), gives null. When the user types or picks a file path, it is taken as the folder of that name: I append "/" to its path text before building the VFolder. The header only needs a forward declaration of VFolder, while the source file has to include vfolder.h. A test should pin down both behaviours: the null result on cancel, and that a file answer becomes a folder path.